`rectool dump` misbehaves when `--step` is given the largest value it accepts, 9223372036854775807, together with a `--from` time that falls inside the recording. It should print the header plus the first record at or after the start time and exit cleanly.

With a huge `--step`, only one record should ever qualify: the first one at or after `--from`. The existing test covers a `--from` past the end, which gives the header alone, but not the largest step. I suspect the dump loop adds the step to a timestamp to find the next boundary, roughly `next = t + step`. Once `t` is a real 2024 time, that sum overflows a signed 64-bit value. It wraps negative or is undefined, so later records wrongly pass, or the command errors out. I still need to read the code to confirm this.

Rather than cap the flag's range, I would make the boundary arithmetic overflow-proof. I can check the gap (`t - last >= step`) instead of forming `last + step`, or saturate the addition. Either way every valid step stays meaningful. The new test sets `--from` to 08:00:05, between records, so the 08:00:10 row is the one selected. It checks exit code 0, printing stderr on failure, and the exact output: the header and that single row.